Loading a language file renames controls in the wrong windows. The dialogs are children of the main window, so a caption in the [frmMain] section such as Label2 also changes a same-named label inside a dialog like the filter or find-file dialog. The result depends on the order of the sections. Each section should affect only its own window's controls, in any order.

ApplyCaption looks up targets with form->findChildren<QObject*>(objectName). That search is recursive, so for the main window it also walks into every registered dialog parented under it. Those dialogs reuse names like Label2, so a [frmMain] entry reaches them. Whichever section is applied last wins. I keep the recursive search, because controls sit inside layouts and containers and a flat search would miss them. For each hit I walk up its parent chain. If I reach the form first, the control belongs to it. If I first reach some other window listed in aidmate::State().forms, it belongs to that window and I skip it.

A control nested several containers deep still resolves correctly, because the walk goes past every plain widget until it finds a registered form. The window-caption key sets the title before any lookup, so it is unaffected. The test should register a dialog under main_ and give both windows a Label2. It should load a file with [frmFindfile] before [frmMain] and check that each label gets only its own text.